When the Lookup page is accepted in the editor sheet, it renumbers the calculator line in the project's defaults and settings. The Startup page keeps its own working copy of that line, and that copy is not updated. Accepting Lookup should renumber the Startup page's copy as well, so the two pages stay consistent.

Today LookupPage::accept calls model_.accept(project_). That lays out the delimited lookups, stores them in the definition, and runs renumberCalculatorLines on project.defaults and project.definition.settings. The Startup page holds its own WorkingTexts, and one slot of those texts is the calculator line. Nothing renumbers that slot, so if Startup is accepted after Lookup it probably writes a stale digit back. I'll have whoever builds the sheet create one shared_ptr<WorkingTexts> and pass it to both LookupPage and StartupPage. The Lookup model then takes a WorkingTexts& and, after computing inUse once, calls startupTexts.applyCalculatorDigit(inUse). Sharing the object is simpler than having the two pages message each other, and the model stays free of any Qt dependency.

Because the pointer is shared, every construction site has to change: addEditorPages (which now also needs the dialogs service for StartupPage), the screenshot tool, and the UI test fixture. The tests can pass a fresh WorkingTexts. While I'm here, renumberCalculatorLines can apply the digit straight to defaults.settingsLines[0] and drop the temporary SystemSettings carrier. In the renumbering test, the WorkingTexts line in the calculator slot, groups[kMiscContinuousSlot][kCalculatorSlotLine], should end up matching the defaults and settings lines in both the in-use and not-in-use cases.